Registry value data is written as hex text in two places: the install record and the transaction journal. Each place has its own copy of the encode and decode code. The decoder is lenient. An odd-length string quietly loses its last character. Some malformed pairs are partly parsed or wrapped into a byte instead of being refused. So a damaged record or journal can restore wrong registry data without any sign of a problem. I want one shared implementation used by both the record and the journal. It should reject text that is not an even number of hex digits, so damage is reported rather than applied.

Right now the record code and the transaction code each have their own anonymous-namespace Hex and Unhex. The two copies are identical. Hex is fine: it writes two lower-case digits per byte. Unhex steps in pairs while `i + 1 < text.size()`, so a trailing odd character is dropped with no warning. Each pair goes to `std::stoi(..., nullptr, 16)`. That call skips leading whitespace, accepts a sign, and stops at the first character it can't use. So a pair like "0g" decodes to 0, and "-1" becomes 255 after the cast to uint8_t. Only a pair with no usable leading digit throws. Journal undo feeds these bytes straight into `hive.SetValue`, so a corrupted journal could write garbage back into the registry.

I'll move the two functions out of the anonymous namespaces into the `launchweave::platform::msi` namespace. They get public names, HexText and BytesFromHex, declared in the header with a comment. Both the record serialisation and the journal's SetValue, DeleteValue and UndoStep paths will call them. I'm writing one strict decoder instead of patching the two copies, because the copies would drift, and the format has to match exactly between the two files.

The decoder uses a small digit lambda that accepts 0–9, a–f and A–F. Any other character, including whitespace and signs, throws `std::invalid_argument`. An odd length throws up front. I'm using exceptions rather than an error out-parameter because the callers already work on nlohmann JSON, whose `at()` and `get()` throw on a malformed file. RecordFromJson takes an error string and looks like it decodes inside a guarded block. I still need to confirm that block catches `std::invalid_argument`, or a general `std::exception`, and not only JSON exceptions. The same goes for whoever calls UndoStep during recovery. That caller should probably report a damaged journal rather than let the exception escape. Encoding also reserves `data.size() * 2`, which is a small free improvement.

On edge cases, empty text decodes to an empty vector, and that is a valid value for empty REG_BINARY data. Upper-case input is accepted even though we only ever write lower case, so a hand-edited file still loads. An odd length or any non-hex character fails, including text that used to slip through, such as "0g" or " f".

Tests should cover these points:
- A round trip over all byte values 0–255 returns the original data.
- HexText output is lower case.
- Upper-case input decodes correctly.
- An empty string gives an empty vector.
- Odd-length input and non-hex characters, including whitespace and a leading sign, throw `std::invalid_argument`.
- At the record level, a damaged "data" field makes RecordFromJson return false and set an error, rather than loading shortened bytes.